Tests that need altered catalogue data currently open their own SQLite connection to the copied `db.mdb` and repeat the same setup and teardown each time. More tests now need to insert, update or delete stored rows. I want one shared way on the catalogue fixture to change the copy's data before the program reads it. A statement that changes no rows should fail loudly, so a test never passes against data it did not actually alter.

The catalogue fixture copies the program folder, and its only accessors are `connected()` and `folder()`. The technical sheet test in `ResultsSideTest` adds its `tParametersHead` and `tParametersRows` rows by hand. It opens a `QSQLITE` connection named "catalogWriter", runs its inserts, closes it, then removes the connection. New tests need the same thing for other statements: an `UPDATE` that plants an out-of-range visibility in the `lvCps` list, and a `DELETE` of the inverter's Init set. Copying that block again is noise, so the fixture should own it and take a list of statements.

The connection needs its own name, distinct from the program's read-only one. The `QSqlDatabase` handle sits in an inner scope so it is destroyed before `removeDatabase`. Each statement must execute, and it must affect more than zero rows. An `UPDATE` or `DELETE` whose `WHERE` matches nothing would otherwise pass silently and make the test meaningless. The failure message names the statement. The technical sheet test then calls the helper, and the `QSqlDatabase`/`QSqlQuery` includes move from that test file into the fixture.